When a page's configuration sets supportForwardBackGesture, desktop users still cannot drag in from the window's edge to go back or forward the way they can on a phone. The setting does not make an ordinary primary-button drag move through history, and the side menus take such drags as their own swipe. A drag in from the left edge should go back when there is history behind, and a drag in from the right edge should go forward when there is history ahead. Without history that way, or for drags starting away from the edges, the side menus should open as they do today.

Today setAllowsBackForwardNavigationGestures only stores the flag and passes it on to the engine. The engine's own gestures answer touchpads and touch screens, so a drag with the primary button from the window's edge reaches the side menus' swipe instead. The menus open, and the history is never touched. On a page with side menus and supportForwardBackGesture on, nothing moves through history from the edges.

I plan to give the web view two screen-edge recognizers, one for the left edge and one for the right, when the gestures are allowed. Each may begin only if the drag starts inside the edge band and the view has history in its direction. That decision goes into a pure static function, edgeDragMove, so the band's bounds can be tested without a window. The move happens on release, and only if the drag ended inward. I keep this in the web view rather than teaching the side menu's swipe about history, so any host of the web view gets the behaviour. When a recognizer declines to begin, the drag falls through to the menus with nothing special needed on their side.

The edge cases are these. The band is inclusive: startX at edgeWidth counts, and one point further in does not. An edge drag with no history that way must stay the menu's swipe. A drag that first moves more up or down than across should fail early, so vertical scrolling near an edge is left alone.

Alongside this, the header needs the HistoryMove enum, the recognizer members, a keyDown override for Alt+Left and Alt+Right, and comments on the new behaviour. The kit harness's open should also accept extra configuration keys. The web view tests cover edgeDragMove directly, assuming a 375-wide window.

In this page test file I want a parameterised suite that drives the whole page. The test launches the menu config with supportForwardBackGesture set, completes three navigations and goes back once, so "two" has history both ways. To remove history behind, it goes back twice more to reach the start. To remove history ahead, it navigates to a new address. The drag runs in three steps with short advances between them, then waits 0.31 so any menu animation can finish. I tell back from forward by comparing the old URL with the engine's backItemURL. If the URL has not changed, I check whether the side slip view or the right menu is open. The cases are the left and right edges with and without history, and drags starting away from the edges in each direction, which should still open the left and right menus. The right-edge start at 372 probably sits inside the band of a 375-wide screen.